Compacting, backing up and restoring the database do their long file work (the copy, the integrity check, the backup snapshot) on the window's thread, so the window freezes for as long as the file takes and there is no way to cancel. The work should run under a cancellable, bounded wait. A cancelled or failed compaction or restore should report why nothing was replaced, and the current file should stay as it was.

Today CompactDatabase runs VACUUM INTO on the window's thread, with the connection interrupted by `stop`. RestoreDatabase calls VerifyDatabaseFile inline. BackupDatabase takes the snapshot on the shared connection and has no `stop` at all. ExtractAndVerify runs quick_check on the window's thread as well. For a large file, each of these blocks the UI. I move each long step into RunOffMainThread under a WaitSpec with a named operation and a bound, FileWorkBoundMs, set large because the work grows with the file. The backup snapshot gets its own SqlConnection on that thread instead of sharing Connection().

The catch is that a wait's Cancel is only visible on the wait's own thread. So I evaluate `stop` inside the lambda, latch the result into a local `cut`, and fold `cut` into `stopped()` afterward. The caller's stop function, FileWorkStops, combines the program's end, IsWaitCancelled, and WaitRemainingMs() == 0. BackupDatabase therefore gains a `stop` parameter. Compact and Restore gain a `whyNot` out-parameter, so the member is told "it was cancelled" or the real reason when no box already said so.

Tests should pin three things. A cancel before the swap leaves the current file untouched and the temp file removed. A cancelled backup returns false before the archive is zipped. In ExtractAndVerify, a cancel that is not the program's end reports "the check was cancelled".